The greedy cover step keeps popping and rescoring columns from its heap after every row is already covered. Once nothing is left uncovered, every remaining column scores zero, so this work spends effort for nothing. The greedy should stop as soon as all rows are covered.

Right now the greedy loop in CoverSolver::greedy runs while the heap is non-empty. Each pass charges 16 to spent_, rescores the top column, and continues. By the time the greedy runs, the groups solved exactly have already covered their rows. So once the greedy's own picks cover the rest, every column left in the heap scores nothing, yet the loop still drains the heap one entry at a time. I could check the top's score for zero and break there. But a running count of uncovered rows is cheaper and clearer: it avoids the rescore and the 16 charged to spent_ on that last pop.

I keep uncoveredRows_ as a member. countRows sets it to the row count when covered_ is allocated, and cover decrements it exactly where a row's covered_ flag first flips to 1, so it stays in step with the flags. The loop condition then becomes size > 0 && uncoveredRows_ > 0. A test should check that the chosen cover is unchanged, and that spent_ does not grow after the last row is covered.